If I copy a log whose intervals are still loading in the background and paste it into another open file, the pasted copy never gets its intervals. Nothing starts loading them, so the program stays busy for good and the copy stays incomplete. A pasted copy of a log that is still loading should finish loading its own intervals: it should end up with the full set of intervals, stop being marked incomplete, and let the program leave its busy state.

Intervals load in the background, and the loading timer is the only thing that starts that work. When a log is copied and pasted while its source is still loading, the copy probably comes across marked as having intervals to load but with none actually present. Paste ends by calling mdiMain::AssignUniqueIDs, which only reassigns IDs. If the timer has already handled its pending logs, or has stopped, nothing comes back for the new copy. Its pending state then never clears, and the busy check never passes.

I could have the paste code load the copy's intervals directly, or copy them over from the source. Neither works well while the source is only partly loaded, and a direct load would set up a second way of starting loads next to the timer. The smaller fix is to restart the loading timer with mTimer.start(1) at the end of AssignUniqueIDs, so the normal path picks up the copy. That method starts the timer after the pasted nodes get their IDs, so the copy is in the collection when the timer fires. Restarting a timer that is already running should be harmless. Other callers of AssignUniqueIDs will also kick the timer, which probably costs only an extra tick when nothing is pending. I still need to check that the timer handler tolerates being called when there is nothing to do.

The test opens a file with a 12-interval log, adds a second file, and hooks the timer's timeout. On that first tick the source is still IntervalsLoading, and the test copies the log and pastes it into B. It then waits until no logs are busy and the copy has nothing left to load. It checks that the copy is named "long", has 12 intervals, and is not IntervalsIncomplete. The failure message states the symptom: the program stays busy.